Every watch suppresses a repeated alert for a fixed hour, both in the desk and in `Quillan watch run-due`. Some watches need a shorter or longer quiet period, so the window should come from each watch's own setting, with an hour remaining the usual value. Separately, while the desk's scheduler is running a watch, the watch's own search page is often still loading. The scheduler takes that as the user having taken over the page, puts the watch back in the queue and drops it. A watch should only yield when the page is actually busy with something else.

Today the claim callback in the WatchScheduler constructor ignores the watch and passes a hard-coded 3600 × 1000 ms window to claimAlert. The run-due runner does the same with its own fixed 3600 s. I am widening the AlertSender claim signature to take a std::chrono::seconds window. ended() will then pass the watch's window into sender_->post, and the callback only converts it to milliseconds. The window is then set per watch and carried by each post, not fixed when the sender is built, so a single sender can serve watches with different windows. The store now reads and writes repeat_minutes, and describeWatch prints it when it differs from 60. The AlertSender itself, and the helper that turns repeatMinutes into seconds, still need matching changes. A zero or negative value probably needs a look there.

The supervise bug comes from idle(). It returns false when the platform has no browser, when a verification is pending, when the platform is already running, when an unfinished worker exists, or when document.readyState is not "complete". supervise() calls !idle() to decide that the user took the page. While the watch's own search page is still loading, the readyState check fails and the watch is requeued with asked_.push_front and current_ is reset. supervise already computes `loaded` on its own from the URL prefix and the readyState, so the readyState test has no place in the takeover check.

I am splitting idle() so that taken() holds the conditions about browser, verification, running state and worker. idle() becomes !taken() plus the readyState check, and check() keeps its meaning. supervise uses taken() alone. Tests should cover three things. First, a watch whose search page is mid-load is not requeued. Second, a running platform or a pending verification still makes it yield. Third, an alert with the same fingerprint is suppressed inside the watch's window and sent again once that window has passed, for both a non-default and the 60-minute setting.